The display test for the editor dialogs does too much bookkeeping in the part that checks the spin control's arrows. It walks an index by hand to find the spin control, builds the whole dialog layout only to read one box, and keeps separate counters for up and down arrows plus first and last ink-row widths. The other test files are being tidied in the same way. This test should be just as short and plain. It must still require one arrow that points up and one that points down, and that a click on each moves the value by one from the middle of its range.

The spin part of SpinArrowsClicksAndEscapeWorkOnTheWidgets is where I'm working. It takes the phase dialog (FindDialog(116)), computes a DlgLayout up front, and moves an index forward until it reaches a control whose def.kind is CtlKind::Spin. It then reads def and a reference to layout.boxes[spin]. After the screenshot, it works out each arrow's direction from its ink in columns left+3 to left+15. For the two arrow cells at b.x + b.w - 36 and b.x + b.w - 18, it records the first inked row's width and the last inked row's width. It asserts that some ink was found and that the two widths differ. It counts ups and downs, clicks the middle of the arrow, and finally compares the pair (ups, downs) against (1, 1). None of this is wrong, but it is more state than the check needs.

I want to find the control with std::find_if over phase->ctls. For that I include <algorithm> at the top, in the same include block as cstdlib, utility and string. I assert that the iterator is not end(), and take the box by value from LayoutDialog(phase).boxes at the iterator's offset from begin(). I copy the box because the layout becomes a temporary, so a reference to it would dangle. The index arithmetic relies on boxes being parallel to ctls, which the current code already assumes.

In the arrow loop I collect the width of every nonzero ink row into a vector. A single assertion then covers three things: there is more than one row, the front width differs from the back width, and so the arrow has a readable shape. "Up" means the front row is narrower, the same rule as now. The current check accepts a single inked row, which then fails only as topW == bottomW. Requiring more than one row makes that failure case explicit, and it costs nothing for real arrows. Every row is stored now, but that does not change which rows count as top and bottom.

For the count, only ups is needed. There are exactly two cells, and each ASSERT guarantees that each one is classified. So ups == 1 means one arrow points up and the other points down, the same condition as the old pair check. I considered keeping the pair for readability, but the downs counter exists only to feed that comparison.

The middle value (def.min + def.max) / 2 is repeated in the SetCtlInt call and in the expected text. I name it mid, so the expectation reads mid ± 1 and keeps the "up"/"down" message. The ink lambda can take the width straight from the rect, with size_t casts on every term, so there is no mixing of signed and unsigned. Behaviour should not change. The test still saves dialog116, still clicks left + 9 at mid-height, and the focus and Escape checks after it stay as they are. This test does not need a new test of its own; it should just keep passing under Xvfb with the same screenshot.